Several of the test sources have drifted from the formatting style the rest of the codebase follows. Lines run past the column limit, and short helpers sit on one line. Some template heads are split and others are not. Class braces are placed two different ways, several assignments share one line, and include blocks are ordered by hand. Running the formatter over these files today produces noisy changes that bury real edits in review. The test files should be brought in line with the project's formatting rules so the formatter leaves them untouched, with no change to what any test does.

The test sources for the flash adapter, the in-process logger rig, the variables backup and the filesystem were written by hand and do not match the formatter's output. In the adapter test, `offThread` has its `template <typename F>` on its own line. Calls like `sim.onDevice<uint32_t>(...)` run past the column limit, and `class BlockedRead : public ::testing::Test {` keeps its brace on the same line. The synthetic flash header has one-line `put32`, `put16` and `put64`. The scan fixture packs `s0.sequence = 10; s0.head = 1000; s0.previous = 0;` onto single lines. Anyone who runs the formatter on these files gets a wall of whitespace churn, so every real change has to be separated from it.

The cause is only that the files were never passed through the formatter. I want the tree to be a fixed point of the formatter. The best way there is to run it over these files and accept its output. The other way is to tweak the style rules to fit what is written now, but that fails because the files disagree with each other. Some files split template heads and others keep them on one line. Class braces go both ways. Fitting one file would break another.

Several rules appear together in the output. Template declarations are joined onto the function line, as in `template <typename F> auto offThread(...)` and `template <typename T> T onDevice(...)`. A class's opening brace goes on its own line, while `struct SimLogger {` keeps its brace where it is. Short inline functions are expanded to full bodies. Each statement gets its own line. Long calls are wrapped at about 120 columns, with lambdas either kept whole after an `=` break or broken inside their braces. Includes are sorted case-insensitively inside each block, which is why `<QElapsedTimer>` now lands between `<future>` and `<thread>`. A file's own header moves to the top of its first block, as `remotefs/SpiFlashFilesystem.h` and `network/VariablesBackup.h` do.

Include reordering is the only part that could change whether things build. Moving the main header first is meant to show whether it includes everything it needs. In the variables backup test, `<gtest/gtest.h>` now comes before the Qt headers, and the project headers in the bootloader test are reshuffled. If any header relied on an earlier include to compile, that will show up now. I need to build every affected test target rather than assume it works. Wrapping inside `EXPECT_EQ` and inside `<<` message chains does not change how anything is evaluated. The lambdas keep the same captures and bodies, so behaviour stays the same.

Nothing outside the tests needs to change. Other test files probably have the same drift, and the formatter should cover them all together so the style is uniform in one step. A partial pass would leave the next person with the same churn. The project's style configuration may still need a look, to make sure it pins the rules seen here and the output is the same for everyone.

No new tests are needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before. For example, `ReadPathFollowsPatchLevelAndCacheAvoidsRefetch` should still see the cache serve the repeat reads without a rise in `totalReadRequests`. Running the formatter a second time over the touched files should then change nothing.